When the server stops reading what the client sends, outgoing data keeps piling up in the send buffer and nothing happens: the session stays open and the user gets no explanation. The client should notice when too much unsent data is waiting, close the connection, and tell the user in the status log why it was closed.

Session currently handles three things from ClientSocket: readable, timedOut and disconnected. A timeout adds a status line and calls endSession. Nothing watches how much data is still waiting to go out, so a server that never reads leaves the session hanging while memory grows. I'm adding a cap on pending send bytes inside ClientSocket, exposed as a public constant, MaxPendingSendBytes, and a signal, sendOverflow. Session connects that signal to a new slot, onSendOverflow. The slot follows the same pattern as onTimedOut: it adds a status message with the byte limit in it, then calls endSession. Keeping the check inside the socket means every write path is covered, rather than Session checking after each send. Reading the limit from the constant keeps the message in sync with the threshold. While I'm in the constructor I'm also rewrapping the initializer list for line length. That reflow doesn't change behaviour.

On the socket side, which I still need to look at, the signal probably has to fire only once per overflow. The socket probably shouldn't tear itself down in a way that also fires disconnected, because then endSession would run twice. It's worth checking that endSession tolerates being called again. A test should push writes past MaxPendingSendBytes to a peer that never reads. It should then assert that the status log gets exactly one overflow message and the session ends.